Saving a document onto a path that is a directory, or anything else that isn't a regular file, currently writes a whole temporary file beside it and only then fails when the rename cannot replace the target. The user is told the old file "could not be replaced", which is confusing. Such a target should be refused before anything is written, with an error saying the path is not a file.

Today, a save onto a directory writes the complete new contents to a temporary file next to the target. The rename then fails, and the user gets "The file … could not be replaced; the old file is untouched" with a "rename:" cause. The real problem is that the target is not a regular file at all. Writing first and noticing later is wasted work and produces a misleading message. I'd rather have the atomic writer check the target up front and refuse anything but a regular file. It follows a symlink only if the link ends at one. Folders, FIFOs and dangling links get a distinct NotAFile failure with the message "not a regular file". The document save then needs to map that failure to its own text, "<path> is not a file." followed by the cause.

The document test should pin down four things: the exact error text, a log line beginning "Report Save-Load Exception: Error=not a regular file" that still carries bSave=1 IPdef=2 and the file name, the untouched contents of the directory, and that the folder holds only the directory afterwards, with no stray temporary file.